In a long block list, splitting a block or dropping an emptied block in the middle costs far more than it should. Every block after the affected one gets touched. A split renumbers them and rebuilds the count tree by asking each block its size. Removing an emptied block renumbers them too. Each block is its own cache miss, so inserts and extracts in a big list slow down in proportion to the number of blocks behind the edit. These operations should read only the compact block vector and the count tree. IndexOf, Next, Prev and InsertAfter must still return correct results.

Today every block carries a Pos field that must always equal its index in FBlocks. Split inserts the new tail block and then calls Reorganize(BlockIndex + 1). That rewrites Pos for every later block and rebuilds FCounts through a lambda that reads each block's Items.size(). Extract, when a middle block becomes empty, erases it and loops over the rest to rewrite Pos. It already avoids reading counts, because FCounts.Remove works from the tree alone. So the cost comes from dereferencing every block object behind the edit, not from the vector shuffle. IndexOf, Next, Prev and InsertAfter all trust B->Pos directly.

I want to stop keeping Pos exact. Instead I will let it go stale and correct it when it is used. A helper, PosOf, compares FBlocks[B.Pos] with &B. That reads only the pointer vector, which is contiguous. When the check fails, FindPos searches outward from the old position, alternating up and down, and stores what it finds back into Pos. For that to work from const members, Pos has to become mutable. The searches stay short because one split in front pushes a block right by one, and one removal pulls it left by one. I considered two other routes. Dropping Pos and always searching linearly would be O(blocks) on every lookup. Keeping the eager renumbering is the thing being fixed. The lazy check keeps the common case O(1).

The counts need the same treatment. I will give the count tree a Split(Block, Moved) operation. It turns the tree back into plain counts, takes Moved off the block, inserts Moved right after it, and sums again. That is O(blocks) over ints only, the same pattern Remove already uses. I will also factor the un-summing and summing out of Remove so the two share them. In the list's Split, I set Tail->Pos to BlockIndex + 1 before inserting, call FCounts.Split, and reset FLastStart to -1, since starts past the split have changed. Reorganize stays in place for its other callers. Extract's empty-block branch simply loses its renumbering loop.

Every reader of Pos has to go through PosOf. In IndexOf, FLastBlock now comes from PosOf and FLastStart from FCounts.Start at that index. Next and Prev use PosOf to reach the neighbouring block. InsertAfter computes the index once, then uses it both for FCounts.Add and for the Split it may trigger. With a stale Pos, that Split would cut the wrong block and corrupt the tree. Any other use of ->Pos in the project, such as through the block-at-index helper or FindBlock, still needs a look.

Edge cases: FindPos clamps the start to N - 1. That underflows if FBlocks is empty, but it is only reached for a block that holds a linked item, so N is at least 1. The loop checks both directions on each step, guards From - D with D <= From, and covers every index within N steps. If the block does not belong to this list, it falls back to returning the old Pos, which should not happen. Once a block is found, its Pos is corrected, so repeated lookups become cheap again.

Tests should build a list long enough to have many blocks. One should force several splits near the front, then check IndexOf, Next and Prev on items in the later blocks against a plain vector model. Another should empty a middle block through Extract and walk across the gap in both directions. A third should insert into a block whose Pos is stale until it splits, then verify that the counts reported for each block start match the model.